The Qt application's entry point quietly falls back to a silent, headless sound library when the build lacks the SDL sound define, so the windowed app can run with no audio and no warning. The real app should always use SDL sound, and a build without it should fail loudly.

Right now main picks its sound backend through a preprocessor switch: with QUILLET_HAVE_SDL_SOUND it aliases GameSound to quillet::SdlSoundLibrary, and otherwise it pulls in tools/headless/Headless.h and aliases GameSound to SilentSoundLibrary. That means a misconfigured build produces a GUI app that runs silently, and the main UI executable depends on a header from the headless tooling. I want the interactive app to always include the SDL library header directly and build quillet::SdlSoundLibrary sound, then hand it to Form1 together with the window and the clock, as it does now.

I'm dropping the alias entirely rather than keeping the #ifdef with an #error branch. An unconditional include already fails at build time when SDL is missing, which is simpler. The build config probably has to link SDL sound for this target unconditionally and may no longer need to define QUILLET_HAVE_SDL_SOUND here. That still needs a look. Headless tools keep their silent library. The check that matters is that the GUI target compiles and links with SDL, and that nothing else in the target depends on the GameSound alias.